Adding a verb to the command-line tool means keeping several things in step: the option parser, the --help usage text, and the SYNOPSIS section of the manual page. Today nothing checks that they agree, so a new verb can be parsed yet missing from --help or the man page, or the other way round, and no one notices until a user does. I want a test that fails whenever any verb in the verb table is not accepted by the parser or is not named in both the usage text and the synopsis.

Verbs are described by rows in VerbTable(), each a CVerbInfo with an Option string, a Form, a What, and a Usage fragment. The existing tests in this file cover tokens, defaults, refusals and Windows command lines, but none walks the table. So I plan one test that iterates every row and checks three things. It checks that TakeOptions accepts the option and sets options.What to the row's What. It checks that the concatenated Usage text contains the option. It checks that the man page's SYNOPSIS section names it. Rows with a null Option have no option to test, so I skip them. For verbs of form VerbForm::OnFile I append a dummy file argument, " f", because probably the parser refuses those without one.

For the man page I read the file at a path the build passes in as MSRCONFIG_MAN_PAGE. That definition still has to be added to the test target. I take the text from ".SH SYNOPSIS" up to the next ".SH ". Searching the synopsis alone, not the whole page, means a verb that shows up only in the description does not count. roff writes hyphens as "\-", so before searching I escape every '-' in the option.

The Windows build runs under Wine, where a Linux path does not open. I therefore guard the man-page reading and the synopsis assertion with #ifndef _WIN32, and keep the parser and usage checks on every platform. An ASSERT that the SYNOPSIS heading is found stops a missing or empty file from quietly passing.